TkavGroupBox and TkavCheckGroup each carry their own copy of the same left-click tracking: a press flag plus a release check that the pointer is still inside the group. The duplicates can drift apart, and any future group subclass would need a third copy. The click detection should live once in the shared base. Each subclass should only say what a click does: TkavGroupBox publishes OnClick, and TkavCheckGroup runs its click routine.

Today TkavGroupBox overrides mousePressEvent and mouseReleaseEvent, keeps a private m_leftDown, and emits OnClick(this) when a left press is followed by a left release inside rect(). TkavCheckGroup repeats the same press/release/rect logic line for line, but calls clickRoutine() at the end. The base TkavCustomGroupBox does no mouse handling, so both forward to it, and that ends up in QWidget. I move the press/release handling and m_leftDown into TkavCustomGroupBox. On a completed click it calls a protected virtual Click() hook, which is empty by default. TkavGroupBox overrides Click() to emit OnClick, and TkavCheckGroup overrides it inline to call clickRoutine(). A virtual hook fits better than a base-class signal here: TkavCheckGroup does not publish a signal, and the shared behaviour is only the trigger.

The handlers now forward to QWidget directly. The release still clears the flag before forwarding, and it calls Click() only when the release is inside rect(). TkavCheckGroup's file no longer needs QMouseEvent. Other subclasses of TkavCustomGroupBox now get the press/release tracking too, but the default Click() does nothing. I should still check whether any of them already override the mouse handlers. Tests should cover these cases:
- press and release inside fires exactly once
- release outside fires nothing
- a right button fires nothing
- a release with no prior press fires nothing